A cell of the status page's availability grid can be lowered by a great many pending bookings, for example when long stays span the whole window. The tooltip cannot name them all, but it should still say how many other bookings and rooms were deducted. That count must still be right when the upload is later reopened from the history, so the operator sees the full deduction.

Each held-back entry for a room type and night carries the bookings that lowered it, and the grid tooltip lists them as "id (channel), n chambre(s)". The stay reader now handles stays that reach far beyond the window, so one night can gather thousands of bookings. Listing every one would make the tooltip and the kept history document unmanageable. I cap the names at 20 per cell and carry two totals for the rest: other bookings and their rooms. The room total is separate because a booking can hold several rooms. The tooltip then ends with "et N autre(s) réservation(s), M chambre(s)".

Both totals have to be written into the grid document and read back by sentAvailabilityFromGrid. Otherwise a reopened upload silently drops them. The test builds the entry by hand with one named booking and totals of 19980 and 20013. These do not follow from the named list, so they prove the values are carried and not recomputed. The test goes through gridDocument and sentAvailabilityFromGrid before showAvailability, then pins the exact tooltip text. What the tooltip shows when there are no others still needs a look.